A meter's data log can have holes, for example because the meter was switched off or simply did not record. Today nothing tells a user how complete the stored data is. Each hole in a data log should appear in the gaps view with the number of records it lacks and its cause: "the meter was off" when the event log has power down and power up events inside it, and "not recorded" otherwise. A per-day completeness view should give each day's expected, present and missing record counts, correct on the days the clock changes. This must behave the same on SQLite and Postgres.

A LogStream now holds the writer, the tally, the serial, the file id, a wall-time-to-UTC converter and the datalog and event batches, and nothing in it tracks the log's interval or the spacing between consecutive records. Both schemas already have log_gaps and a gaps view, with a cause column, but nothing stores per-day counts. A missing stretch therefore reaches the database silently. I plan to give data log streams (file_id > 0) a watcher, seeded with the newest stored timestamp. It learns the interval, spots holes and counts records per day.

Missing per day should not be stored as a column. I store expected and present in a log_days table and derive missing in a completeness view. That view clamps at zero, with max on SQLite and greatest on Postgres, because a day can hold more records than expected. Expected has to come from the day's real UTC length: the spring change day has 92 quarter hours and the autumn one 100. I will add those days to the Berlin clock test. To find a cause, the backends need to count power events between two times and records in a range, and to report the stored span. The cause depends on event log rows, so I still need to check that the event log is stored before the data log holes are classified.

The new test deletes 10 records after index 120 and 4 from index 40 on. The event log is replaced with one power down event just after the first hole's start and one power up event just before its end. After collecting datalog and eventlog, the gaps for file 1 in gap_from order must be 4 "not recorded" and then 10 "the meter was off". Completeness must sum to 14 missing and 186 present, and file 2 must have no gaps. The test runs on both backends.